When a USB scanner is unplugged while the program runs, the serial port stays dead until the operator reopens it by hand, and nothing on the panel says what happened. After a failed start the port caption is simply empty. The program should show on the panel that there is no scanner, or that it was lost, naming the device. It should then reopen the same port by itself once the device is back, without a message box for every attempt. A port the operator closed on purpose, or one that never opened, must not be retried.

Today `openScannerPort` runs `openOrRaise` under `m_errors.guarded`. On failure it goes straight to `showSettingsDialog` and leaves the port caption as it was, which the test expects to be "". Nothing ever retries. Once the device behind an open port disappears, the link has no idea it should come back, and `closePort` just closes. I need the link to remember whether we opened the port ourselves and still want it. I'll keep `m_wanted` for that. It is set by a successful `openOrRaise` and cleared at the start of `openScannerPort` and in `closePort`. A new `reconnectIfLost` does nothing unless the port is wanted and not open.

Retrying through `m_errors.guarded` would pop an error report every poll, so the retry calls `openOrRaise` directly and catches `UnexpectedError` quietly. It is throttled with a steady-clock `m_nextAttempt` to once a second. On success it writes "scanner port open again" to the log and sets the status to the new "Scanner port open again: " text plus the caption. The "scanner lost" caption is shown once per loss via `m_lostShown`. A never-opened port gets a "no scanner" caption before the dialog. Both captions include `m_port.deviceOf`, so the operator sees which device is meant. `Program::pollTick` calls it, probably best only when not busy, so a reopen never lands in the middle of other work.

The unit test should pin down several things. The caption after a failed first open must not be empty, and no retry may follow once the refusal clears. Repeated calls while the device is lost must show no dialog and no message box. After waiting past the one-second throttle, the port reopens with the normal caption and the status text. A port closed on purpose must stay closed.